The test sources no longer match the project's formatting style. Several lines run past the column limit, continued expressions put the operator at the end of the line and align under the opening expression, and long case tables cram several fields onto one line in a way the formatter lays out differently. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to every unrelated change. The tests should be reformatted to the house style so the formatter leaves them alone. Nothing about what the tests check or how they behave should change.

In the key/value writer test, the `WithCustomItems.ChangesOnlyTheNamedValues` table of `EditCase` entries mixes layouts. Some entries keep the description, input, items and expected text on one line. Others wrap the line only where it got too long. A few string literals that spell out multi-line JSON run beyond the column limit. In `ReplaceConfigFile::SetUp`, the `folder_` path is built as one long expression, and its continuation is aligned under the opening parenthesis with the `/` kept on the first line. Nothing here is wrong at run time. It simply is not what the formatter produces.

The cause is drift between the code and the formatter settings. The same drift shows up in the terminal dialog tests, the `band_dots` helper, the `printer_settings` list, the DRC failure table and the plotter definition path test. Each puts a binary operator at the end of a line, hangs continuations deep under the expression, or packs initializer lists differently from how the formatter packs them. So I treat this as a project-wide reformat rather than a local fix. Inside this file, the style I follow puts a broken binary operator at the start of the next line with a short fixed indent. An aggregate entry that does not fit on one line and holds a braced item list gets one field per line. Any literal longer than the limit is split.

I want the formatter's output, not a hand edit in a style of my own. Hand-tuning the alignment would leave the code just as likely to drift again. Lowering the column limit or turning formatting off around the tables would hide the mismatch instead of settling it. Accepting the formatter's layout means the check stays quiet afterwards, and later changes touch only what they mean to touch.

The risk is in the string literals. Splitting the long JSON strings, such as the line that ends in `\"PaperKindMode_mk_color\":   ` before `0,\n`, works only because adjacent literals concatenate. The resulting text must be byte-for-byte the same, including the three spaces after the colon that the first case checks are kept. The raw strings (`R"(...)"`) must not be split at all, and here they stay whole and only move to their own lines. The escape-heavy cases, the `a}\\\"{b,` text and the `\\u0044evice_ID` name, have to keep every backslash. The one-line case "leaves a text untouched when nothing is set" already fits and stays as it is.

Beyond this file, the other test files get the same treatment in the same pass. That way the whole tree agrees with the formatter at once, rather than one file at a time. In those files the changes are also purely about layout: operator placement, continuation indent and how list elements are packed. I should look over the rest of the project for files the formatter would still rewrite, because this probably covers only part of it.

As for testing, no new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. The edit cases especially have to keep the same input and expected strings, and the per-test temporary folder names have to be built from the same parts. A formatter check run over these files afterwards should produce no changes.